The database file listing shows each row's name, size, start sector and file-system record. When a disk holds several copies of one database, for example a live file and a test restore at the same path and size, those rows look identical and there is no way to tell which database each one really is. I want each row to also show the database it contains, by name and checkpoint, and to say which other rows are copies sharing its name. Unnamed rows and rows too short to identify should show a plain "-".

Right now PrintDatabaseFiles gets rows from ListDatabaseFiles and prints the caption, name, size, start sector and the file-system record text. The name comes from the memo, which is a path followed by a size, such as "C:\Data\shop.mdf(0.38 MB)". Copies of a database usually keep that same path and size, so the name cannot tell them apart. What does tell them apart is the content: the boot page, page 9, holds the database name and its checkpoint LSN.

I plan to add identification as its own step, IdentifyDatabaseFiles(rows, source). It returns one DatabaseIdentity per row, and two helpers, DatabaseIdentityText and CopiesText, format it. I could instead add more fields to DatabaseFileRow and fill them inside ListDatabaseFiles. Keeping it separate means the listing and its existing content-file-mode tests stay as they are, and only callers that want identities pay for reading boot pages. The CLI is the first such caller. Its header gains "database" and "copies" columns, and it now loops by index so each row lines up with its identity.

The grouping rules need care. Copies are grouped by name alone, not by identity, because "Shop" and "ShopTest" can sit under the same path and size and are exactly what the user wants to see side by side. A row whose first fragment ends before page 9 has no identity, so its database column shows "-". It is still a copy of the others with its name, and they still list it. An unnamed row is nobody's copy, even when several unnamed rows exist. A named row with no partner shows "-" in the copies column. The copies text lists the other rows by row number, like "copy of rows 2, 3".

The test builds three catalogue images under one memo: two with the same name and checkpoint, one of them only 8 pages long, plus a differently named copy with its own checkpoint. It adds one uniquely named plain file and two unnamed ones. For all six rows it should check the exact database text, such as "Shop, checkpoint (19:186:2)", and the exact copies text, so that the short-fragment case, the unnamed case and the checkpoint formatting are all pinned down.